When a field's check fails on Tab and its message box puts the focus back in the field, a screen reader under a window manager can hear the field's focus twice. Each return to the field should announce its focus only once, whether the window manager gives the activation back before or after the check restores the focus.

The accessible event filter keeps `focusTold`, the control whose focus it last announced. A connection to `QApplication::focusChanged` clears it whenever that control is `old`, so the control is announced again the next time it takes the focus. A field left by Tab whose check puts the focus back never really lost it. Qt can end that change with `focusChanged(field, field)`. That clears `focusTold`, and the field is announced again. Under a window manager that hands the activation back early, the reader probably hears the field twice. The fix is narrow: only clear `focusTold` when `old != now`. A genuine move to another control, or to another program (`now` null), still resets it. I keep the same-change rule and don't add timing.

Tests: the existing test should accept that the field that kept the focus gets no new announcement, or the field itself. A new window-manager test answers the real box with Return for several forms. It should check the field's focus is announced once, after activation.